A trail made from a sprite that is already visible shows copies before it has tracked any movement. They probably sit on top of the source until the first update. A new trail should show nothing until its first update. Each update should then reveal only the copy it placed, so trails never flash when they are created.

The fixture's trail is built before any test can change the source, so it never covers a source that is already visible. My guess is that `create` copies the source's state, visibility included, onto every copy. If so, a visible source gives five visible copies stacked on the sprite. I could hide the copies only in `enable`, but copies would still show in the window between `create` and `enable`. The cleaner fix is to hide every copy in `create`, whatever the source's state. `update` then makes visible just the copy it moves into place. I still need to check how `update` picks and shows that copy, so the first step does not show more than one.

The test makes the source visible and then builds its own trail with five copies. It checks that every copy reads 0 from `shapeGetVisible`. It then enables the trail, moves the source to 30, 40 and updates once. It expects exactly one visible copy, the one that update moved. It releases the trail at the end so the fixture's own trail is not affected.